The lane evaluation of exp is proven to give the library's exact result only under round-to-nearest. If a caller has changed the floating-point rounding mode, the lanes can still produce values that differ from the library's exp. In any other rounding mode, every exp should come from the library, so results stay bit-identical whatever mode the caller runs in.

Right now exp_lanes uses kLanes for every whole group of kLaneGroup arguments whenever kLanes is non-null, and fills NaN only from there to n. The file's opening comment proves that a lane's value matches the library's exp. The error bound it relies on, with lanes accepted up to 0.48867 ulp(h), assumes round-to-nearest for both the library and the evaluation steps. Under another mode the steps round differently and the bound no longer holds, but nothing checks the mode today. The simplest gate is to set whole to zero when the mode is wrong. Then the whole of y gets NaN, which the existing contract already treats as "ask the library", so exp_from_lane and its callers need no new path. lanes_may_run in lanes.hpp is the check. I'd call it once per exp_lanes call. Checking per group would be overkill, since the mode cannot change partway through a call.

The header comment for exp_lanes and the file's opening explanation both need a line saying that NaN is returned throughout when the processor is not in the required mode. A test should set a directed rounding mode, for example FE_UPWARD, run exp_lanes, and check that every y is NaN and that the finished results match the library's exp bit for bit. The test must restore round-to-nearest afterwards and confirm that lanes are used again.